When the program is killed while saving its settings file, earlier versions left the toolkit's own temporary files behind. Those are the settings file's bare name followed by six letters or digits. Startup cleanup today only removes our ".new-" leftovers, so these older files pile up next to the settings file. They should be removed too, while unrelated files such as ".bad.1" backups or other programs' files stay untouched.

RemoveStaleReplacements resolves the final target of the settings path and builds a prefix from the target's name plus TEMPORARY_MARK. It then scans the folder and skips every entry that is not exactly the prefix length plus TEMPORARY_LETTERS long and starting with that prefix. Entries that pass are checked with stat and removed. Nothing checks that the tail is really mkstemp-style letters, and the toolkit's older temporary files, which use the bare target name followed by such letters, never match. I want one predicate that checks the length, the prefix, and that every trailing character is alphanumeric. I call it twice, once with the marked prefix and once with the bare target name. The alphanumeric check matters more now, because the bare-name form is broad. A name like "AulavoxKesto.ini.bad.1" happens to be the bare name plus six characters, but it holds dots, so it has to be left alone. The header comment should mention the older files.

The existing test should gain two files. "AulavoxKesto.iniXy12Zw" must disappear. "AulavoxKesto.ini.bad.1", whose tail is six characters with dots, must stay. The entries that are not ours, "AulavoxKesto.ini.new-keep-me" and "Other.ini.new-a1B2c3", must also still survive, and the password must still read "old".